Files moved through the device window need to arrive exactly as they left. When I upload files that already exist on the board, each board file should end up holding precisely the bytes of my local file: the old content fully replaced, nothing appended, cut short or altered. Downloading those files into a folder should give back the same bytes. This has to hold on both firmwares and at the real line speed, not only on a fast simulated line. A silently changed byte in a script or data file is worse than a visible failure.

The board tests already cover unusual names and large or binary files at real speed, but nothing drives a full round trip through the window for a set of awkward contents. Nothing checks that an existing board file is really replaced, or that a download into a chosen folder reproduces the upload byte for byte. Meanwhile the dialect upload commands now write to a per-file temporary name from TMyESPLanguage::temporaryName. They rename it over the target only when its size matches the expected byte count, and otherwise remove the temporary. Those commands are pinned at the string level in the dialect tests. I want a test that exercises the same behaviour end to end, against the virtual board.

I add exactBytesThroughTheWindow, fed by firmwares() so both firmwares run. The window starts with "--baud 115200" so pacing resembles the real line. The contents come from a shared helper returning labelled byte arrays. The label becomes the QVERIFY2 message, so a failure names the content that broke. Keeping the list in one support header lets other tests reuse it instead of each inventing its own tricky strings. For each entry I seed the board with a file holding "old\n" under a plain name like f0.txt. Neutral names keep this test about content, since unusual names are covered elsewhere. I then make the local copy and answer the file dialog with all locals at once, so one upload action handles several files in sequence.

After the upload I compare each flash file's bytes exactly with the source. The pre-seeded content is what catches a rename that never happens or a write that lands beside the old file. If the set probably includes short or empty contents, it also catches leftover tail bytes from the old four-byte file. Then I point the folder dialog at a fresh "down" folder and call espDownloadFilesSaveAsDialog with the names. I check each downloaded file the same way.

After each step the answerer must have shown nothing, so an error box or unexpected question fails the test with its text. The size check in the close command has a non-ASCII case too. Sizes are counted in UTF-8 bytes, so if the contents include multibyte text, a mismatch between character and byte counts would surface here as a missing rename.